The code does not match the project's formatter output. Single-line switch cases, brace initializers, wrapped calls, and the nested casts in InitCommonControlsFromSystem are laid out differently from what the formatter now produces. Reformat them so a formatting check passes and real edits stay easy to review in future changes.

In InitCommonControlsFromSystem the ternary breaks the line after the outer reinterpret_cast<InitFn>(, so reinterpret_cast<void*>(GetProcAddress(...)) sits on the continuation line. The formatter wants the break after the inner reinterpret_cast<void*>( instead, with both casts opening on the first line and GetProcAddress(comctl, "InitCommonControlsEx") on the next. Only whitespace and line breaks move. The behaviour stays the same: comctl32 is loaded from the system directory, InitCommonControlsEx is looked up, init falls back to nullptr when the module is missing, and the function returns init && init(&icc).

Other files get the same treatment, with single-line case bodies split onto their own lines and brace initializers rewrapped. I keep this pass free of any logic change so a reviewer can accept it by checking that the code is identical apart from layout. Nothing needs a new test. The check is that the build still succeeds and that running the formatter again leaves the files untouched.